The code generator's output tree for a project with a chart lacks the sequential-function-chart source and header that the project needs. The generated tree should also contain prefixed SFC files, so that the chart's generated code is part of the build. The driver test should pin this down.

Today the driver test expects the tree to hold the project files (CMakeLists.txt, report.xml), the prefixed sdf config and global sources and headers, x_main.c, x_start.s, and the per-program specializations of the global-variable reader and writer. Nothing in that tree represents the chart itself, so the generated code probably has no place for the chart's execution logic. I want the generator to emit a chart unit as a prefixed source and header pair under an sfc directory, next to the existing sdf directory, and named the same way as the sdf files with the x_ prefix.

The generator needs to produce these files, probably by emitting them as a platform-level unit much like the sdf files, since the expected names carry no program name. The test's set of fixed files then gains sfc/x_sfc.c and sfc/x_sfc.h, and the per-program reader and writer entries stay as they are. The test compares the whole set, so it catches both a missing SFC file and one written to the wrong path or with the wrong prefix.